The onboarding cover does not respond to the keyboard the way a dialog would. Pressing Return does nothing unless a button already has focus. That includes the search field, the cover itself, and a page with no controls, so the user cannot move on with "Get started", "Continue" or "Enter Tessik" from the keyboard. Tab can also move focus to widgets in the window under the cover, where the user cannot see it. Return should press the page's leading button wherever focus is on the cover, and a focused button should still take Return itself. Tab and Shift+Tab should cycle only through the cover's own controls.

OnboardingFlow is an AmbientBackground laid over the main window, not a dialog, so Qt never routes Return to any default button. When the key is left unhandled by the search field or the cover, it goes nowhere useful. Focus traversal follows the window's whole focus chain, so Tab moves into the widgets beneath the cover, such as the welcome pane's search field. Our own TextButton and QuietButton, being bare QAbstractButtons, also ignore Return when focused, which is probably why "Skip setup" and "Open Connections" would not react.

I mark each large button from makeLargeButton with setDefault(true) and let the flow read that mark. This works because each page's leading action comes from that helper. In keyPressEvent I take Return or Enter with no modifier other than the keypad one, look under m_view for a default QPushButton that is visible to the flow and enabled, and click it. Otherwise I pass the key on. The enabled check covers the Discovering page while discovery runs, where Return must not advance. TextButton and QuietButton get their own keyPressEvent that clicks on Return, so a focused button acts first. focusNextPrevChild walks the focus chain from the window's focus widget and settles on the first visible, enabled, tab-focusable descendant of the flow. If focus is outside the cover it defers to the base class, and it stops after a full circle.

Tests should pin down Return from each page and focus, including the cover itself and the case where discovery is running. They should check that Open Connections asks for settings rather than finishing, that Skip setup finishes, and that Tab and Shift+Tab never leave the cover.